Destroying the TCustomFFmpegVCL component while a task is ending can race. The ending task looks itself up in the component's task list while the destructor clears that list. The list should be emptied consistently, and teardown must not deadlock on a task's thread.

Right now the destructor waits for deliveries, unless it runs on the delivery thread, and then calls FFFmpegList.Clear(). That call empties the list and also frees every task, all without holding the terminate lock. A task that is finishing at the same moment looks itself up in FFFmpegList, so it can see the list halfway through being emptied. I can't just wrap Clear() in LockTerminate(), though. Freeing a task waits for its thread, and that thread may itself want the lock, which would deadlock.

So I'm splitting the two steps. TFFmpegList gets a TakeAll() that moves the tasks out and leaves the list empty, and Clear() becomes TakeAll().clear(). In the destructor I take the lock only around TakeAll(), then free the vector after the lock is released. A test should destroy the component while a task is terminating and check two things: the ending task finds the list either full or empty, and the destructor returns without hanging.